The Ctrl-C stop, the terminal progress line, and the engine loading that also reads the folder-icon codes all live privately inside `tvx walk`. Any other command that walks a drive would have to copy them, and the copies would drift apart.

These pieces should be shared. Every drive walk should behave the same way:
- it prints the same engine status line;
- it fills in the same folder-icon codes;
- it shows the same throttled progress line;
- it obeys the same Ctrl-C rules: the first press stops the walk, a second press ends the program.

`tvx walk` itself must behave exactly as it does today.

At the moment the walk command keeps three helpers in an anonymous namespace. `StopOnInterrupt` installs a SIGINT handler. Because a handler can reach the context's stop flag only through a static, it goes through a static atomic pointer. The handler raises that flag and then resets SIGINT to the default, so a second Ctrl-C ends the program. The destructor restores the previous handler, falling back to SIG_DFL if the previous one was SIG_ERR, and clears the pointer. `TerminalProgress` is a `ScanSink` that writes to stderr only when it is a terminal, at most once per 100 ms. It trims paths longer than 70 characters to their last 67, preceded by "...", and clears the line in `OnWalkEnded`. `LoadEngine` calls `LoadPreparedEngine`, rebuilds `folder_icon_codes` from the FolderVirus/FolderList definition while skipping empty entries, and prints the status line.

Because all three are file-local, nothing else can use them. The drive walks are expected to need exactly this setup, so it has to move somewhere shared.

I'm splitting the move by what each helper depends on. The engine step builds directly on `LoadPreparedEngine`, so it belongs next to it in the engine loader, as a second entry point with a comment saying it serves the drive walks. I'm not folding the folder-icon reading into `LoadPreparedEngine` itself. Its existing callers would then suddenly print a different status line and touch `folder_icon_codes`, which they probably don't want. The interrupt guard and the progress sink are about presentation and signals rather than the engine, so they go into their own `cli/scan_progress.h`. Walk then includes only that header and calls the new loader.

Some edge cases come with the move. The interrupt guard keeps one static target pointer, so two guards alive at once would overwrite each other. That is fine while only one walk runs at a time, but the shared header should say so. Once the classes leave the anonymous namespace, they need a proper home inside `tvx` and a single definition. If they are defined in the header, that means inline or in-class definitions. The static target must remain a single object across translation units, and a function-local static inside an inline member function gives exactly that. The progress sink must still check `err_is_terminal` on every call, so piped output stays clean.

The walk file sheds its includes of atomic, chrono, csignal, filesystem, memory and the data headers. The engine loader gains `data/definitions.h` for `ReadDefinition` and `ParseCommaText`. I still need to check whether the rest of `RunWalk` relies on anything those dropped headers brought in, such as std::filesystem or std::vector. If it does, the include has to stay or come from `commands.h`. The rest of `RunWalk`, from resetting `stop_scan_flag` onward, keeps its structure and just refers to the shared classes.

A test should pin down that `tvx walk` behaves the same as before:
- the status line still reads "engine <version>, <n> signatures, <m> folder icons";
- `folder_icon_codes` is cleared before it is refilled, and empty codes are dropped;
- the exit statuses stay 1 when something is found, 0 when nothing is found, and 2 on an error or an early stop without a finding.

If possible, a separate test should raise the stop flag through the guard and check that the walk ends early with status 2. It should also check that the handler is restored when the guard is destroyed.